Text drawn with an end ellipsis gets cut in the wrong place now that the glyph font measures and lays out text from each glyph's own advance. It no longer uses the old fixed rule of an average width for narrow bytes and a maximum width for wide ones. Lines that are really too wide can skip the ellipsis and run past the rectangle. A truncated line plus its "..." can also come out wider than the box, because the last letter and the first dot are not measured together. Truncation should match what is actually drawn.

Today DrawText in DrawingContext decides whether an end-ellipsis line needs measuring through Fits. Fits bounds the line from its bytes alone. Each byte below 0x81 is charged aveCharWidth plus the character spacing, and anything above 128 is charged the larger of aveCharWidth and maxCharWidth plus the spacing. That bound was sound only while the glyph font advanced by exactly that rule. The font now takes each glyph's own advance, so a proportional face can give a narrow byte such as 'm' more than aveCharWidth. Fits can then report that a line fits when it does not, and the ellipsis is never applied. I am dropping Fits altogether. Any line drawn with DT_END_ELLIPSIS gets measured for real with MeasureText. Left-aligned text without the flag still skips measuring, since it is never cut.

EndEllipsis has a subtler fault. It subtracts the width of "..." from the rectangle width, then adds up the widths of characters measured one at a time. That ignores whatever the layout does between neighbours, so the sum of the pieces need not equal the width of the whole. In particular the last kept letter and the first dot are never measured side by side. I change it to build each candidate as the prefix plus "..." and measure that whole string. The loop stops at the first candidate wider than the rectangle. This costs a measure per character, which is quadratic for long lines. It only runs once the full line is already known to overflow, and it is the only way the result matches what is drawn.

Characters are stepped with platform::CharLength rather than ReadCharCode, clamped to at least one byte so the loop always advances. This keeps whole characters only. A lead byte at the end of the line, or one followed by a byte that cannot trail it, counts as a character of its own. That agrees with how the font now splits "\x81 " into two positions.

Tests should check three things. First, a line made of wide Latin letters that the old bound accepted is now ellipsised. Second, the truncated result plus dots never measures wider than the rectangle. Third, adding one more character would exceed the width. The font's own tests already change to expect per-glyph advances. Other callers that assumed the old fixed advance rule probably need a look.